The posting benchmark only times writeCardConsumption against a raw SQLite floor. It never times what the operator actually waits for. That wait starts when Enter is pressed on 保存 in the consumption window (opened with F12) and ends at the success box, then runs on to the last frame that repaints the window. The window's own overhead is therefore unmeasured. The benchmark should time postings through the real window, interleaved with floor postings. It should report the median, the first posting and the per-round ratios, and it should fail when a slow floor is not met within 1.3×.

Today main builds a QCoreApplication, parses --db and --postings, and ensures a large venue exists. It then alternates writeCardConsumption postings with a floor that runs the same statements through the SQLite C API. It prints the medians and returns 0 only when mo / mb is at most 1.5. No widget is involved anywhere, so the cost of the consumption window is invisible to it. That cost includes its key handling, its lookups around the save, the success box and the repaint after it. What an operator feels at the counter is that whole path, not the bare write.

To time the window I need a real GUI application. I switch to bench::desktopByDefault and bench::Application, which can press keys and wait for frames. The header comment says the window part needs X, with its own Xvfb when no DISPLAY is set. The program is opened through bench::MainProgram on the working copy, and F12 opens the window. I fetch the window through services.keptWindow and wait until it is active; if it never becomes active I die. For each posting, the card lookup and the amount entry happen untimed. I call Button1Click and RecomputeReceived directly after setting Edit1 and Edit4, then focus BitBtn2 and settle. Only the Enter on 保存 is timed. Driving the lookup through keys too would mix typing latency into the number I care about.

I need a way to know where the posting "ends", and the success box is the natural point. I subclass bench::FailingDialogs and intercept the message whose text ends with 的客户消费成功！. There I record app.sinceKey(), which is the seconds since the key press, and answer Ok. Any other box still fails through the base class. A box asking for a password or warning about balance would otherwise hang or skew the result. pressAndWait also returns the last changing frame, which I report separately as the time to the window's last frame.

The edge cases all concern cards that trigger boxes. Before starting, I query the card table for cards that are normal, have je of at least 100, have no password (pz2), and are not limited count cards unless xfcs is 不限次. They must also not be locked (sfsdck), and if expiry is enforced, dqrq must not be in the past. If no card qualifies I die with a clear message. Amounts stay between 100 and 5099 hundreds of units, so with the balance condition most postings should pass. A posting that still ends in some other box fails through FailingDialogs. If no success box appears at all, I die rather than record a bogus time.

The floor sides alternate. On odd rounds the floor posts before the window, on even rounds after it, so the disk and caches treat both sides evenly. Each floor posting uses the same card and amount. I report the median window time against the median floor, the median of per-round ratios, and the first posting separately, since a cold first posting differs from the steady state. Load averages are collected and printed with the results. The new --window-postings option defaults to 21 and is clamped to at least 1.

The bar only applies when the floor median exceeds bench::kBarFloor, printed as 100 ms. Below that, no operator notices, so no bar is shown. When the bar applies, the window must reach the success box within 1.3 times the floor, and the exit code becomes 2 if either that or the existing 1.5 ratio is missed. Application gains sinceKey() exposing its key clock. A run should confirm that every window posting produces a success box and that the exit code reflects both bars.